When the saved download list is damaged, or restoring the list is turned off, opening the download window still deletes the temporary files and records of half-finished downloads. The rows that owned them have not come back, but they may come back later, for example after the list is repaired or restore is turned on again. Those kept partial files should stay on disk so the downloads can still resume.

Today the fFileDownload constructor opens the keeper with m_keeper.open(RestoreDownloadList == 1) and then always calls removeStaleTemporaryFiles. That call treats any temporary file without a row in the list as orphaned. The reasoning behind it only holds once the list is complete. If the stored list was damaged and set aside, or loaded but not restored, the rows are missing only for this session, and their files get wiped anyway. I plan to have DownloadListKeeper::open return whether every kept row came back. It returns true when the file is Missing, since there was nothing to keep, or when it is Loaded and restore is on. It returns false on the early return where a damaged file cannot be renamed, and on the other damaged and not-restored paths. The constructor then cleans up only when open returns true. I prefer this to filtering inside removeStaleTemporaryFiles, because only the keeper knows the outcome of the load.

The test is data-driven over two cases, a damaged list and restore turned off. In each, a first window adds a row and writes a PartialFile containing a record and the bytes "half". Then the list file is corrupted, or RestoreDownloadList is set to 0. A second window must show zero rows, and the temp file must still read "half" with its record path present.